The file-scope initializer for the bridge pin's analog data range fills each GUID from a flat field list inside a single pair of braces, leaving the compiler to fill the inner eight-byte array without its own braces. This probably draws missing-braces warnings, which break a build that treats warnings as errors. The data range should build cleanly while staying the same constant data, with no runtime setup.

BridgeDataRange is a file-scope KSDATARANGE whose MajorFormat, SubFormat and Specifier are each written as {STATICGUIDOF(...)}. STATICGUIDOF yields the comma-separated field list of the STATIC_ identifier: a ULONG, two USHORTs and eight UCHARs. Placed inside one pair of braces, the last eight values fill Data4 only through brace elision. That is legal, but it is probably what trips a missing-braces warning. The related cleanup of an unused kFeedbackUsage constant in a test file suggests the build is being tidied under stricter warnings in general.

I can't add the inner braces myself because the macro hands back a flat list. I could write each GUID out by hand with nested braces, but that copies magic numbers that can drift from the headers. I could also point at the KSDATAFORMAT_* GUID objects, but copying a non-constant object would probably make this dynamic initialization, which I don't want for driver data. So I'll add a small constexpr MakeGuid that takes the eleven fields in order and returns a fully braced GUID. Each STATICGUIDOF expansion becomes its argument list, and the whole initializer stays constant. The argument order must match the GUID layout exactly, or a byte lands in the wrong place without any complaint. A test should check that the data range's three GUIDs equal KSDATAFORMAT_TYPE_AUDIO, KSDATAFORMAT_SUBTYPE_ANALOG and KSDATAFORMAT_SPECIFIER_NONE, and that FormatSize is still sizeof(KSDATARANGE).